The pomodoro counter repaints every time one of its colours is set, even when the new colour is the same as the current one. Setting a colour to its present value should do nothing. The four colour setters should stop repeating the same assign-and-repaint code.

Today setActiveColor, setGlowColor, setBackgroundColor and setInactiveColor each assign their member (m_activeColor, m_glowColor, m_backgroundColor, m_inactiveColor) and then call update() with no check. Callers that reapply a theme, probably from a theme refresh or a preview screen building widgets, schedule a repaint even when nothing changed. The four bodies are also the same apart from which field they touch. I'll add one private helper, recolour(QColor &field, QColor color). It returns early when field == color and otherwise assigns and calls update(). Each setter becomes a one-line call to it. It takes a reference to the member, so I don't need an enum or a switch over which colour is meant.

The header needs the private declaration added next to changed(). I'm deliberately not calling changed() here, because the old setters didn't. A test should set a colour twice and confirm that only the first call schedules a repaint. It should also confirm that a different colour still updates the stored value and repaints.